The test SiniriAsanYanitOkunmamisSayilir sometimes fails in the address-sanitizer build on a loaded machine. The fake server can take longer than five seconds before its first byte goes out, so the request times out. The test checks how an over-limit reply is handled, not response speed, so it should stop failing for timing reasons.

Right now the test sends the anahtarlik_al request twice with a hard five-second limit each time. The first reply is a 200 with a value one past YANIT_DEGER_SINIRI. The fake server builds that whole large text before it sends anything. Under ASan on a busy machine that preparation alone can exceed five seconds. json_istek_gonder then fails, and the first ASSERT_TRUE trips, even though the client logic is fine. The timeout is incidental to what is being checked: the body comes back empty with govde_tam false, and the next request reads surum 0 with govde_tam true.

I prefer giving this test a generous wait, sixty seconds, over shrinking the oversized payload. The payload has to exceed the limit for the test to mean anything. I put the value in one local constant so both calls share it. I also add a short comment explaining why the limit is so loose, so nobody tightens it back later. All assertions stay exactly as they are.